Long query results take far more memory than the values they hold. Each fetched row is kept as its own separate list, and short texts that repeat row after row, such as names, dates and codes, are each stored as their own copy. Big lists shown in the grid should cost little more than their data, while sorting, locating and display behave exactly as they do now.

Today RecordSet keeps a QVector of per-row QVector<QVariant>, and this model reads cells through records.row(r).at(column) in four places: SortKeys when it decides whether a column is numeric and when it builds keys, locate when it compares against the sought value, and data for display. Every row carries its own allocation and header, which adds up on long lists. I am flattening the storage into one cells array indexed as row * fieldCount + column. Once that is done, a row no longer exists as a vector, so handing out a reference to one makes no sense.

I'll replace row() with value(row, column), which returns a const reference into the flat array. That keeps the const QVariant & bindings here cheap, with no copy. Each call site in this model switches to it, and the logic around them stays the same. value() does no bounds check; field(row, column) now throws out_of_range instead. The callers here already check column < 0 first, so that is fine. Tests should pin sort order, locate, and displayed data on a multi-column set, to confirm the row/column indexing isn't transposed. They should also cover an empty set.